Runs can only write CSV data files. I want them to be able to write an SQLite database as well. The format should be picked from the file name by default, with a way to force either format. A workbook that is already filed identically should not be filed twice unless I ask for it.

Today DataFileOptions covers only CSV concerns: separator, byte-order mark and formula neutralising. Nothing says which format a data file is, so every run writes CSV. I am adding a format choice whose default infers the format from the path. A name ending in .sqlite or .db, in any letter case, means SQLite, and any other name means CSV. An explicit kCsv or kSqlite overrides the name. I want that decision made in one place, IsSqliteDataFile, so callers never repeat the suffix test. The implementation requires the path to be strictly longer than the suffix, so a bare ".db" does not count. The CSV-only options probably just don't apply to SQLite.

I am adding a refile flag so an identical workbook can be filed again. It only matters for SQLite, which implies duplicate detection there. The writer and the option parsing still need a look. A column-kind helper for format codes, KindOfCode, probably feeds the SQLite column types. Tests should pin down mixed-case suffixes, the bare-suffix case, and explicit formats overriding the name.